The sector searcher describes each carving format in three places that must agree. The format table lists the signature. A hand-kept pre-filter lists the first bytes and the transport-packet sync check. A central switch maps a length-source enum to a measuring function. Adding or changing a format means editing all three, and a forgotten first byte silently makes that format unfindable. I want each format described once, with the quick sector pre-check and the dispatch both derived from that description. Carving results must stay exactly as they are, including the rule that lengths running past the volume are rejected.

Today `kRows` holds a signature string or null, a naming style, an extension and a `LengthSource` enum value. `TestSector` walks the rows. For a null signature it calls `IsAvchdPacket` directly. For `LengthSource::Clip` it runs the clip handler. Everything else goes to `Length`, which switches on the enum to call `ClipInformationLength`, `MtsLength`, `BitmapLength` and the rest, then rejects any length that exceeds `reader_.totalBytes - min(start, totalBytes)`. Separately, the anonymous `MayHoldSignature` hardcodes 'H', 'R', '<', 'B', 'M', 'I', 'T' and 0xFF, plus the 0x47 sync byte at offset 4. That list mirrors the table by hand, which is the fragility I want gone.

I'll give each row a test function pointer for signature-less rows, with `IsAvchdPacket` for the MTS row. Each row also gets a member-function pointer, `RowLength`, for measuring. A null pointer there means the clip handler takes over, so the enum disappears. Most formats just forward the stream and start to a free length function. A template `MeasureDeclared<LengthFunction>` covers all of those without writing near-identical wrappers. I still need `LengthFunction` declared as a matching function-pointer type somewhere in the header; that needs a look. MTS needs sector size and `streamBuffer_`, and XML and JPEG depend on optional callbacks in `formats_`, so those get their own small members. I considered std::function or virtual format objects, but a constant table of plain pointers keeps `kRows` static and cheap, which matters in a per-sector loop.

The volume-bound check moves out of `Length` into `TestSector`, right after the measure call. It then applies uniformly to every measured row, and the clip handler path stays as it was. I'll keep the `std::min` guard so a start beyond the end doesn't underflow.

`MayHoldSignature` becomes a static member so it can see the private `Row` and `kRows`. On first use it builds a 256-entry table of signature first bytes and collects the tests of signature-less rows. It returns true if the first byte is marked or any collected test passes. The function-local static makes the one-time build thread-safe. Its parameter is `uint32_t available` while tests take `size_t`, which widens harmlessly.

One behavioural subtlety needs a check. The old fallback was just `sector[4] == 0x47` when more than four bytes were available. The new fallback is the full `IsAvchdPacket`, which is probably stricter. That should be fine, because `TestSector` only ever matched MTS through `IsAvchdPacket` anyway. The filter now just agrees with the real test instead of being a looser approximation. The derived byte set from the current signatures is H, R, <, B, M, I, T, 0xFF, the same as before. I'll also remove the `LengthSource` enum and the `Length` declaration from the header and add the new member declarations.

Tests should pin down four things. Every format in the table is still found, including ones whose signature starts with a byte only the table knows. A sector that only passes the packet test still carves as MTS. A declared length overrunning the volume is skipped rather than swallowing later files. Missing XML or JPEG callbacks yield no carve instead of a crash. A test that adds a row would be ideal, but the static table probably makes that impractical; comparing found files on existing images before and after is the practical guard.